When quillary runs with no one to answer a question whose default would do something an unattended run should not do for you, it probably just picks the first other choice in the list. That may be the wrong answer. Such a question should be able to name its unattended answer, and the run should report which one it chose and why.

Today, in Answers::Answer, once no queued answer applies, the default choice is q.choices[q.defaultChoice]. If options_.ask is null and an overwriting entry exists whose code equals that default's code, the code finds the first choice with a different code. The rest of that branch still needs a look, but it probably answers with that choice. Which choice that is depends on the order of the list, not on what the question means.

I want a branch that runs before that one, under the same conditions, plus one more: overwriting->unattended is nonzero. It records that answer in given_[request.kind] and returns it as text through FromUtf8(std::to_string(...)). It also writes a line to err_ that names the answer through WordOf and gives the default's word and overwriting->does, so the person reading the log sees what was skipped. When unattended is 0, the old branch still runs, so existing questions behave as before. A test should cover three things: an unattended run with an explicit answer returns that answer and prints that line, the answer is recorded in given_, and a zero value still takes the old path.